The opening words of every refusal are worked out again and again during one enable or disable run. `prepare`, `prepare_config_update` and `check_promise` each rebuild them from the request, and `run_enable` does it once more. They should be worked out once per run and shared, so no message can drift from the others and the repetition goes away.

Right now `prepare_config_update` keeps its own `prefix` buffer of `REFUSAL_PREFIX_SIZE` and fills it with `refusal_prefix(request, ...)`. It then passes it to `read_drop_ins`, `check_main_source`, `apply_sysconfig_override` and `autologin_pam_services`. `check_promise` builds yet another copy from the same request, `prepare` builds one for `add_logind_seats`, and `run_enable` builds one more after `prepare` for `check_sessions`. All of these come from the same request, so they should match. Still, it is four buffers and four calls for one string. The cheapest fix is to compute it at the top of each run and pass it down as `const char*`.

I'll make `run_enable` and `run_disable` each build one `AutologinRequest`, fill a single `prefix` buffer with `refusal_prefix`, and pass it to `prepare`. `prepare` hands it on to `prepare_config_update`, which passes it to `check_promise`. In `run_enable` the prefix has to be filled before `prepare`, not after. The request still reaches `prepare_config_update`, because `check_promise` and the enable branch need it. A test should pin down that refusal text, for both enable and disable, still starts with the same words as before.